When the server accepts a password change (answer 38) without echoing the new password back, the app keeps the old one for the next login and the lock screen. When the server refuses a change, the user is never told. An accepted change should always remember the requested password, and a refusal should be reported to the user.

Today UpdateUserInfo reads the status and any echoed new password from the 38 answer. On a refusal it returns silently. On an acceptance it updates logindata->password only if the server sent the password back. So an acceptance that carries just a success status leaves the old password in place, and the unlock check and the next login then fail with the password the user just chose. The fix is to keep the new password that changeMyPassword sends, in a member that holds it until the answer arrives. The answer should take that member with std::exchange, so it is cleared whether the change is accepted or refused. An echoed password still wins over it.

A refusal should queue a failure notification, the same way the success path queues its notification. That needs a new method on the session and a new notification name.

The test should pin down three things. First, an acceptance with no echo takes the password that was asked for. Second, a second acceptance with no request behind it changes nothing. Third, the order of the notifications: refused, refused, then the successes.